Across the counter driver, every plain command method (autoscale, software trigger, abort, initiate, totalize start/stop, protection reset, auto-level once) repeats the same enter-frame, skip-when-simulating, write-the-command body. Queries repeat similar boilerplate. This duplication is error-prone and should become one shared path so these methods behave identically.

Today InstrumentCollection::Autoscale calls c_.driver_.Enter with kAutoscale and a lambda. The lambda returns S_OK when the driver is simulating, and otherwise writes frame.command through Io().WriteString with the default timeout. TriggerInterface::SendSoftwareTrigger has the same body. So do MeasurementInterface's Write helper, used by Abort and Initiate, and the local WriteCommand in the totalize code. ChannelSettings::ResetProtection and AutoLevelOnce add a CheckNotMicrowave guard ahead of that body. Queries likewise repeat the build-FormatArg, build-ScanArg, QueryFormatted sequence.

I'll make one shared SendCommand helper in the Setting header next to GetSetting and PutSetting. It takes a node or driver and a MethodRecord, plus an optional precheck defaulting to the existing NoCheck. I'll also add a QueryCommand helper for single-value replies and point every copy at them. Autoscale then shrinks to SendCommand(c_.driver_, kAutoscale). The precheck must still run before the simulation check, as ResetProtection does now, so a microwave channel fails even in simulation. Tests should pin down that simulated calls send no I/O, that the command text and timeout stay the same, and that the microwave guard still rejects.